Several console-command and console sources each define their own small helper that turns a null C string into an empty one before printing. These copies should be replaced by one shared helper, so that null-safe text handling stays identical everywhere and does not drift between files.

This config-command file has a local Text() in its anonymous namespace that returns "" for null. Its only use shown here is in CmdListConfig, where it wraps section.GetText() when printing the section header. ZHashedString already offers GetTextOrEmpty(), which does the same thing, so I can call that and delete the local helper. The other console-command file keeps an identical Text(), ZConsole::Init has a lambda doing the same, and GetTextOrEmpty repeats the ternary inside itself. I plan to put one constexpr TextOrEmpty in ZString.h next to the other character helpers. Each copy can then go, and GetTextOrEmpty can be built on TextOrEmpty.

I include ZString.h here even though this file now only needs the member function. That keeps its includes consistent with the sibling file. The header text must not change: a null section name still prints empty brackets. A test should pin down that CmdListConfig called without a section argument, where the section is ZHashedString::None(), still prints "[]" and does not crash.